When a user picks a new folder in the path-entry dialog, only the objects/weapons choice (mode 2) takes effect. Choosing a folder for monsters or spells is saved but does nothing in the running program. Monsters and spells should reload from the new folder just as weapons do.

Right now Cheminsaisie::ok_Click writes the chosen folder to the folder file and then switches on shared::choixrepertoire. Only case 2 acts: it sets shared::cheminobjets, points saisie().fichier at shared::repertoire and calls chargearmes(). Every other value falls into default and does nothing, so picking a monsters or spells folder leaves the catalogue pointing at the old location until something else reloads it. I am assuming value 1 means monsters and 3 means spells; the code that sets choixrepertoire should be checked to confirm that mapping.

I'll mirror case 2. Case 1 sets monstres().fichier to the new path and calls chargemonstres(). Case 3 does the same with sorts().fichier and chargesorts(). That needs the monstres and sorts headers, plus catalogfolders.h, which probably declares the load functions, though I should confirm that. There is no shared path variable for these two like cheminobjets, so I won't invent one. A test should pick each mode and check that the matching catalogue's path is updated and its data reloaded, and that the other catalogues are left untouched.